Every request's readers currently get the auth tokens from the token store by value, so each one copies the whole token set. They also have no cheap way to tell whether the set they hold is still the one stored. The store should hand the current set out shared rather than copied. Holding the same shared set should then mean holding the same tokens. Existing callers of load() must keep working unchanged.

Right now the store caches what a load found as an optional AuthTokens in Cached, alongside the epoch and version mark taken before the read. load() returns that optional by value, so every reader copies the full token set, and readItem and keep pass optionals around too. The idea is to cache a shared pointer to a const AuthTokens instead. A set is never mutated once made, and save or clear replaces it wholesale. Because of that, readers can share one object, and pointer equality becomes a valid "same set" check. That is cheaper than comparing tokens field by field. I'm keeping load() as a thin wrapper that dereferences and copies, so existing callers don't have to move.

The cached field, readItem and keep all switch to the shared pointer. Null replaces nullopt for a miss, an undecodable item and clear(). readItem wraps the decoded set in make_shared, and save() wraps its argument before keeping it. The epoch and mark logic stays as it is, and current() carries the old load() body. Tests should pin down three things. Two calls to current() with no store change return the same pointer. After save or clear, a different pointer or null comes back. A store failure still gives null, and the next call asks the store again.